The closed-lid guard's switches and pmset settings reads run as blocking commands. If `sudo -n` or `pmset` hangs, for example on a name service that never answers, the whole app freezes. These commands should answer later on the event loop, so timers and the UI keep running, and the tests should still hold.

In the settings-view tests, `refreshPmset()` is called and the result is checked right away. `NeverSleepWarningFollowsTheController` asserts `systemNeverSleeps()` on the next line. `ImageWithTheWarningAndTheSetupInstalled` goes straight on to `evaluate()` and `setLidModeEnabled(true)`. That only works while the pmset read is synchronous. Once the read answers later on the event loop, the flag is still stale when the check runs, the callout never appears, and the image is captured without the warning.

I won't add a hook that forces the read to complete synchronously in tests. That would defeat the point, which is to prove the loop stays free. Instead, both tests wait with `waitFor` until `systemNeverSleeps()` turns true, then continue as before. The existing expectations stay as they are, including the callout being visible and its title. The wait is also a real check that the " sleep 0" pmset output under the mac command profile eventually drives the warning.